The helper that writes the seed headers (write_header_seeds) no longer fits the header writer, which now takes a destination for its text and a destination for its messages, and the pixel memory is now allocated differently. The seeds should still be written to disk as before, without printing anything.

Today write_header_seeds builds a PixelBuffer for each shape, fills its bytes through pixels.bytes.reset(allocate_block(...)), copies the BGR data in, and calls write_header_file with only the name, the pixels and magic_pink. That call matched the old writer, which opened its own output file and printed its own messages. The writer now takes a HeaderSink& and a MessageSink, and the allocation call has become allocate_memory_block, which returns the owning block directly, so I assign it instead of resetting.

The seeds have to end up as real files, so I use an OutputFile wrapped by file_sink from file_faces.h rather than an in-memory sink. I create a fresh OutputFile and sink for each picture so no state carries from one header to the next. I pass kNoMessages because a seed generator has no reason to print "Output File:" lines. A test should check that every expected seed header is still written with unchanged contents, that the run is silent, and that a failed write still makes the function return false.